The design study window manages its own worker thread, polls progress with a 200 ms timer and uses a study number to drop results from a stopped study. Save/Run is moving to a shared background-job mechanism. The study should do the same, so the two run and end the same way, and progress should show as cases finish rather than on a timer tick.

Today DesignStudyWindow holds a raw std::thread. Running() reads worker_.joinable(). A QTimer calls ShowProgress every 200 ms. Every queued result and the final outcome carry studyNumber_, so that anything from an earlier study is dropped. FinishStudy joins the thread and stops the timer. The thread count comes from std::thread::hardware_concurrency. Save/Run now routes its work through BackgroundJob, which has Start, Post and Wait. I want the study to go through the same path, so the lifetime and queuing logic lives in one place and this window no longer needs the study-number guard. I still need to check that BackgroundJob drops calls posted after Wait or destruction.

The worker writes its outcome into outcome_, and the done callback hands that to FinishStudy. For progress, StudyOptions::CaseFinished posts a ShowProgress call. The atomic progressPosted_ keeps at most one such call waiting in the event loop at a time, so a fast study doesn't flood the queue. progressPosted_ is reset on start and cleared inside the posted call. StopAndWait sets Stop and then calls job_.Wait(). The thread count moves to DefaultThreads() from Calculate.h. A test should check that progress and results arrive through the event loop, and that closing the window during a study leaves no late calls.